Scripts can read and write a control's plain properties by name, but Qt flags properties such as a label's Alignment have no set-style access. Scripts should be able to read such a property as the list of single-bit element names that are on, and write it from such a list. Unknown elements or non-set properties should be refused rather than half-applied.

Today the property layer resolves a name to a Target and offers text and object access, but nothing treats a Qt flags property as a set. I add a getter and a setter beside GetPropertyText. Both accept only Qt-kind targets whose QMetaProperty reports isFlagType, and return false otherwise. Reading walks the enumerator's keys in order. It keeps only keys whose value is a single nonzero bit fully present in the value. That skips composites like AlignCenter and the masks, and zero keys, though aliases such as AlignTrailing still appear beside AlignRight. Writing ORs together the keyToValue of each name. It bails out before writing if any name is unknown, so a bad list leaves the property untouched. An empty list writes zero.

The test uses a QLabel. It checks that reading Right|VCenter gives AlignRight, AlignTrailing and AlignVCenter with no composite names. It checks that writing Left|Bottom works even with a lowercase property name, and that an empty set clears the property. It checks that an unknown element fails and leaves the earlier value. Finally it checks that "Text" (not a set) and a missing property both return false.